The plan, section and 3D views each repeat the same two small calculations: where the drawn part of a shot starts and ends for the "% dessiné" setting, and how far a station label sits from its point, both on screen and in SVG export. The copies can drift apart. I want each calculation defined once and shared, with drawing and export output unchanged.

Today DessinePlan, DessinePlain, TPlan::Designation, TPerspective::Designation and both ExporteSVG functions each compute e = pourcentage / 200.0 + 0.5 and r = 1 − e inline, under different local names, and draw from e·a + r·b to r·a + e·b. The three screen renderers also each set the station font on the SurfaceVue and turn half of HauteurMm("O") into metres at the view scale. The SVG exporters separately compute Taille() · 25.4 / 72 / 2, and the section exporter does it through a local lambda. I'll put the shot-shortening in a small value type beside PointPlan's operators, with Debut and Fin taking the two ends in order. The points-to-mm offset becomes a free function, and the label offset becomes a method on SurfaceVue, since that offset needs the surface's text metrics.

The method has to keep the side effect of selecting the font, because the callers go on to draw labels in it. It should only run when Texte_Station > 0, as it does now. The section view's horizontal scale label uses the same points-to-mm helper. Tests should check that 100 % gives the full shot from a to b and 0 % collapses it to the midpoint. They should also check that Debut and Fin are symmetric, and that SVG and screen output match what they produce now.